When a command runs out of memory partway through, because an allocation fails or a container grows past its limit, the failure goes unhandled. The command should end like a cancelled one instead. The document should return to how it was when the command began, the selection should drop entries that no longer name anything, and the history should say "Not enough memory to finish COMMAND". The program then keeps running.

Today RunWord saves an undo snapshot when the code takes one, calls RunCode, then settles the snapshot. Nothing catches std::bad_alloc or std::length_error, so a failure in any handler or step escapes with the document half-changed. SaveUndoSnapshot itself can also fail inside TakeSnapshot after it has already moved the oldest level out into m_displacedSlot. In that case it has to put that level back and rethrow. I'll declare EndOutOfMemory publicly, plus the private helpers TakeBackOpenLevel and DropSelectionOfNothing.

The recovery has to work with no memory left. So it restores the open level by moving the arrays and swapping the texture list, not by copying, and only then does the small allocations for the command's end and the history line. Restoring the document can shrink the arrays, so selection entries past the new counts must go while the valid ones stay selected. Tests should cover: a throw inside a handler restores the document exactly; a throw while taking the snapshot with the ring full keeps the oldest level; entries selected from made objects are dropped; and the message names the command.